Drop the large-page memory hints and the special array type built on them. The spatial index, pixel buffer, raster band lists and joined lists should hold their data in ordinary standard containers. The helper that commits pages up front should stay available. The aim is simpler memory handling with no change in what is built or drawn.

Today SpatialIndex::build reserves cellStart_ to cells + 2 so that data() already points at the final buffer. It then advises large pages on that buffer, assigns the zeros, and advises large pages again on the freshly allocated entries_. The per-part tallies for every part except the last live in a LargeArray of (parts - 1) * tallySize zeros. Once the advice goes, the reserve has no purpose, because assign allocates the buffer by itself. earlierTallies can become a std::vector with the same size and fill. When parts is 1 it is empty, and tallyOf then only ever uses cellStart_.data() + 1, so nothing changes there.

The same swap has to happen in the other users: PixelBuffer, RasterEngine's bands_ and drawBackwards, and JoinedList. The pages header takes a new name and keeps commitPagesNow, so store and control need their includes updated. The PixelBuffer comment that still mentions large pages needs a look. A test should pin down that the index gives the same cell ranges in both the single-part and shared builds, and that resizeFilled still returns false when it runs out of memory.